Text pasted into the card/cash field of a customer account payment is not reliably cut to its width, and characters such as quotes, colons and percent signs may not survive saving. Both the ledger and the cash book notes should keep exactly the first 100 characters as typed.

Today a long or quote-heavy string pasted into EditCK_CARD_CASH may reach the save path without being trimmed to the column width. Or it may pass through text handling that treats single quotes, double quotes, percent signs or colons specially. That handling probably sits in how the payment text is built into the ledger row and copied into the cash book notes, and it needs a look. The wanted behaviour is plain: keep the first 100 characters literally, with no escaping or doubling of quotes in what is stored, and use that same value for the cash book entry.

The cut should happen once, before the value is used anywhere, so the ledger and the cash book cannot differ. Trailing spaces inside the limit must survive. A test should paste a string with embedded quotes, a doubled apostrophe, a percent sign and a trailing space, followed by 120 X characters, post it, check that the dataset returns to Browse, and compare both the ledger field and the cash book note with the left 100 characters of the input.